Picture's factory functions trust whatever they are given. create() and adopt() have no stated behaviour for sizes that are too large, device layouts that cannot be handled, or memory that cannot be allocated. adopt() does not say what happens when the stride, the buffer length or the layout disagree with the size, so a bad screen grab or a malformed file could produce a picture that reads past its pixels. Every input should instead lead to a well-defined picture: empty when it cannot be used, trimmed or repacked when it can. convertTo() should leave the picture untouched when the new layout cannot be had. The header should document these rules, along with how bitmap bit counts and masks are recognised.

Today create() only promises a zeroed picture, or an empty one for a size of 0. adopt() only says DeviceDefault takes the device layout and Custom takes bitsPerPixel and masks. Nothing states what happens with a huge size, a device depth Picture cannot store, a failed allocation, a stride shorter than a row, a stride that is not a multiple of 4, or a vector holding fewer rows than the height claims. Because of that, adopt() can end up describing more rows than its vector holds, and any later row access would read beyond the buffer.

I want one place that works out a layout from format, device, bits per pixel and masks, and then commits it. I'll forward-declare detail::PictureLayout and add a private applyLayout(format, device, layout). Then create(), adopt() and convertTo() all go through the same validation. I prefer this to patching checks into each entry point separately, because the three already share the notion of storage bits, stride and masks, and convertTo() needs to validate first and commit afterwards so the picture stays as it was on failure.

The rules I'm settling on are these. create() gives an empty picture for sizes of 0, for more than 2 GiB of pixels, for a device layout other than 16, 24 or 32 bits per pixel with three disjoint masks, and when allocation fails. adopt() accepts Custom at 1, 2, 4 or 8 bits as indexed (the caller sets the palette afterwards), and at 16, 24 or 32 bits with masks, where no masks means 5-5-5 or 8-8-8. An unknown layout, a size below 1, or a stride shorter than a row gives an empty picture. A buffer too short for every row keeps only its complete rows, so the height shrinks rather than failing. A stride not a multiple of 4 is repacked. redMask() and friends report the masks in effect even for 15, 24 and 32 bits, whose files carry none, and 0 for indexed layouts. I'm also spelling out RecognisePixelFormat: 16 bits without masks is 15 bits, exactly 0xF800/0x07E0/0x001F is 16 bits, other 16-bit masks are custom, 32 bits with any mask is custom, and unknown counts are custom.

Callers need a look. The pixel buffer's LoadFromBitmap should turn an empty picture into an empty buffer and report allocation failure. DrawTo should write in the picture's own format, and the resize functions should leave the destination alone when either side is empty. Anything that assumed adopt() preserves the requested height has to be checked for the shrinking case.

Tests should pin down each boundary:
- adopt() with a stride one byte short of a row is empty.
- A buffer holding n and a half rows yields height n.
- An odd stride is repacked to a multiple of 4 with the same pixel values.
- A device with overlapping masks makes create() empty.
- A convertTo() that cannot get its layout leaves width, height, format and bytes unchanged.
- RecognisePixelFormat covers the 16-bit masks, 32 bits with masks, and an unknown count.